The date and text code each carries its own copies of the small ICU helpers for converting between UTF-8 and ICU strings. The time-zone environment code is one of them. These copies can drift apart. The conversions should live in one shared place that every platform file uses, with behaviour unchanged.

This file defines its own toUTF8 in the anonymous namespace. TimeZone::named also builds an icu::UnicodeString from the identifier inline, through icu::StringPiece, before passing it to icu::TimeZone::createTimeZone. The text and formatter files have near-identical private fromUTF8/toUTF8 copies. I'm moving those into a shared support header, so this file should use it too. I'll pull the shared helpers in with using-declarations inside the anonymous namespace. That keeps the existing toUTF8 call sites unchanged and lets TimeZone::named call fromUTF8(identifier) directly.

The inline version passed identifier.size() to StringPiece without the int32_t cast the other copies use. The shared helper should give the same result for real zone names. Tests should pin that a known identifier still resolves and round-trips its ID. They should also check that an unknown name, which compares equal to getUnknown(), still yields nullopt.